The data-driven tests for fitting a rectangle onto a screen, and the paste tests for the single-line edit, have grown rows that mostly repeat another row with a different axis, screen or separator character. The tables are longer than the set of behaviours they check. I want each table cut back to one row per distinct behaviour, so the tests stay quick to read and a failing row points clearly at one rule.

Today tst_ScreenFit::fit_data pairs several rows with a near-mirror. "off the bottom: moved up just enough" is the vertical twin of "off the right: moved left just enough", and the bottom-right corner row already moves a rectangle up. "too tall below a panel" repeats the too-tall rule on the panels area. "second screen: too wide" repeats the oversize rule on a screen whose origin is offset, and "second screen: off its right" already covers that offset. "touching every edge: stays" overlaps "fits: stays", and several expected results already leave the rectangle flush with an edge. I plan to drop these four rows and keep one example of each rule: a fit that stays, each direction of overflow, each oversize case, and the offset screen.

I need to be honest about what goes. The panels area probably has no other row using it after this, so I have to check whether the local `panels` now triggers an unused-variable warning and remove it if so. Giving a full-screen rectangle as input is no longer checked directly, which I accept as coverage overlap and not a new rule. The paste table in tst_SingleLineEdit gets the same trim. "lone CR" goes, since "CR LF inside" remains, and the U+2029 paragraph separator goes, since the U+2028 line separator row stays. The remaining rows must still build and pass unchanged.